The calendar's birthday text and the upcoming-anniversary line decide separately when a birthday falls and how old the person turns. They can disagree, for example on 29 February birthdays in common years. The calendar can also show a negative age for dates before the birth year. Both places should follow one rule so they always agree.

Today `birthdaytext` compares `c.birthday` and `c.birthmonth` directly against the date. It prints `date.year() - c.birthyear`, which goes negative for any day before the contact's birth year. The anniversaries code had its own rules: `nextoccurrence` moved a 29 February date to the 28th in common years, and the countdown's age came from `countage`. So the two views could name different days for the same birthday. Rather than copy that 28th fallback into the calendar, I am making the anniversaries module the single source of truth. It drops the fallback, so a 29 February birthday is marked only on 29 February. It also offers one check for whether a day and month fall on a date, and one age figure clamped at zero. The calendar calls both, and I add the anniversaries header for them.

Contacts with `birthyear` 0 still get no age. An invalid date now matches nothing. A test should pin down several things. A 29 February contact is not listed on 28 February of a common year but is listed with its age in a leap year. A date before the birth year shows an age of 0, not a negative number. The countdown's age equals the calendar's age on the day it counts to.